The players' display in the hall picks up every status line from the Table Board, not only real calls. It then splits that text at the first ": " to get the table headline and the match. Any message that looks like a call can therefore appear on the big screen, and the split can go wrong. Only a match actually called to a table should show on the hall screen, with table and match kept as separate pieces. A failed call must leave the last real call on screen.

Today TableBoardPanel::callUp emits announced with "Call: " plus BoardPrint::callText. The same announced signal also carries the "No table is free" message. The display seems to take that string as its call, and drawCall in the painter finds the first ": " to pull the headline out of the details. So any text that reads like a call, such as an emitted "Call: Table 2: Match 9…", reaches the hall. The parsing also depends on a translated format with no colon inside the table description. I'll add a structured TableCall (match index, table number, tableName, matchLine, and the full line) built by BoardPrint::call. A new called signal carries it, and announced is left only for the reasons a call could not be made. The status bar builds "Call: " + line from called, so that text stays as it was. drawCall takes the pieces directly, and the frame's call becomes optional instead of an empty string. I factor the "%1 - %2 v %3" formatting into upNextLine and share it with boardLines.

The display test should pin down several things. A fake "Call: …" emitted on announced leaves call() empty. A real callUp(0) fills match 0, table 1, "Table 1", and the match line. The frame still ends with the headline and then the match. A second call goes to table 2, and a third that finds no free table returns false while the table-2 call stays. The panel test checks that called fires exactly once per successful call.